The inspect command's report on a workbook shows each chart only as its name, its type and its series formulas. It omits the chart's title, whether it has a legend and where, and which primary axes it has, with their titles and major gridlines. It also does not say which sheet is active. Without these, checking how a workbook was loaded is incomplete. They should appear in both the text output and the JSON output.

Today ChartView holds only the chart's name, its XlChartType and the "=SERIES(...)" formulas in plot order. WorkbookView holds the workbook name and the sheets in tab order. The reader fills these in through the object model, and the printers emit exactly that. To report more, I extend the view structs. ChartView gets an optional title text, an optional XlLegendPosition and a list of primary axes. Each axis records its XlAxisType (1 category, 2 value, 3 series), whether it has a title and whether it has major gridlines. WorkbookView gets the active sheet's name. I use std::optional rather than an empty string or a sentinel such as 0, because an empty title differs from no title. JSON can then emit null, and the text can print "none". The axes list holds only the axes the chart actually has, so a pie chart simply yields none.

The reader must use HasTitle, HasLegend and HasAxis with the primary group before touching ChartTitle, Legend or Axes. Otherwise it would read parts that are not there. It also has to fetch ActiveSheet's name. Test fixtures that aggregate-initialise these structs need the new fields. Tests should pin down the JSON fields, null for a missing title, and the text lines "title: ...; legend: ..." and "axis N, major gridlines". They should also cover the workbook line naming the active sheet.